In spoken mode, a run that ends in a crash should still say the word for the step that caused it before announcing the crash. A listener should hear which move drove the robot off the floor. The crash test should pin this order of speech down.

The crash test runs "RFFF" on a floor two columns wide, with home in the last column. The robot turns right, then the first forwards leaves the floor at step 2, and the run stops with the status "crashed!" and no verdict. Today the test checks only the visible state: status, column, row and the trail. It never checks what a spoken-mode user hears. Without that, a crash could silence the step's own word or say things in the wrong order, and nothing would catch it.

I'll turn on spoken mode with platform::setSpokenMode(true) before the run. Then I'll expect speech.said to be exactly "running", "right", "forwards", "crashed!". That pins three things: the step word comes before the crash word, the remaining Fs are never spoken, and there is no verdict. The speech code probably needs a look to make sure it really speaks in this order. I'll also update the comment above the test to describe the spoken step.